The shader backends each carry their own copy of the same small pieces of code. Each one checks which entry-point initializers it can accept, writes "target = value;" lines at a given indent, and emits a member-by-member initializer for a block. The MSL backend also decides whether the body already ends with "return _OUT;". These copies have drifted. MSL accepts any Output or Private initializer, while GLSL also requires the target to be a real variable. I want the MSL backend to share one implementation with the others, so that all backends validate and format initializers the same way.

In the MSL backend, get_entry_initializers first loops over initializers. For any tracked variable whose storage is neither Output nor Private, it logs "ShaderSpirvMSL::get_functions(): unknown initializer of %s" and returns an empty string. It then defines a local append_line lambda that writes the indent tabs, the target, " = ", the value and ";\n". It uses that lambda for the SampleMask array special case, for plain variables, and for each member of a block written into _OUT, choosing get_null_value for OpConstantNull and get_initializer otherwise. Separately, get_functions uses strlen and strcmp to append "\treturn _OUT;\n" only when the body does not already end with it. That is the only reason <cstring> is included.

The base class now provides the shared pieces: check_entry_initializers(caller, refused) with the InitializerBuiltins and InitializerBlocks flags, append_assignment, and append_member_initializer. HLSL, GLSL and WGSL are moving to them. MSL should do the same. I'll pass 0 for the refused flags. MSL has always accepted built-ins, for example SampleMask, and blocks, whose members go into _OUT, so neither should be turned away. I'll keep the caller string as "ShaderSpirvMSL::get_functions()" so the logged message reads the same as before.

One consequence should be stated openly. The shared check also requires find_target(variable) to be an OpVariable. MSL previously checked only storage, so an initializer on something that is not an OpVariable now fails where it used to pass. I think that is the correct, uniform rule, but it is a real behaviour change. The SampleMask branch stays a special case, because it unwraps a one-element array into a uint, and only its line-writing moves to append_assignment. In the block loop, the member step becomes append_member_initializer(ret, indent, target, type, it, k). I need to confirm that it keeps both the OpConstantNull branch and the k + 3 < it.get_size() bound, so a short composite still yields no line instead of reading past the end. After that, the local op variable in that loop may be unused and should be checked.

For the epilogue I'll add a get_unwritten_epilogue(body, epilogue) helper that holds the old logic in one place. It must return an empty string when the epilogue is empty, which is the no-ShaderOut case. It must also handle a body shorter than the epilogue, and return nothing when the body already ends with the epilogue. Once strlen and strcmp are gone from this file, <cstring> can be dropped. I still need to check that nothing else here depends on it.

Tests should pin the MSL output for shaders with Private and Output initializers, SampleMask arrays, and block-member initializers including a null constant; it should match what is produced now, byte for byte. They should cover a function body that already ends in "return _OUT;" and one that does not, so the return is written exactly once. They should also cover a shader without ShaderOut. Finally, a case with a non-Output, non-Private initializer should still log the MSL-prefixed error and produce an empty result.